Saving a pattern with a very long band builds the whole XML document in memory, including every pick element, and then the whole file's text as well, before writing anything to disk. For bands of thousands or tens of thousands of picks this peak memory is wasteful. Saving should hold far less at once, and the saved file must stay byte-for-byte identical, still Windows-1252 and loadable.

Today TTWPatternBase::SaveToFile makes a plain TILXMLTree, builds the root and every child element through BuildXML, and calls tree.BuildXML(fileName, true, true). That produces the complete element tree and the complete text before writing. The tree support is probably being extended in other files: a tree made with ChildMaking::WhenWritten whose long lists are made batch by batch as they are written, and a streaming SaveToFile that drains text in pieces through an atomic writer. If that is how it lands, the pattern's save switches to that mode and calls tree.SaveToFile. The alternative of only streaming the text would still leave tens of thousands of pick nodes standing in memory, so the picks themselves must be made lazily.

What I need to pin down in a test is equivalence. I build a one-card pattern with a pack and names holding non-ASCII characters, grow the pick list to 2500 by copying earlier picks, and add a pack twist to every third pick so the picks differ. Then I save it and compare the file's bytes with those of the same pattern built whole into a normal tree and written by BuildXML with overwrite and indent. I also load the file back and check that it has 2500 picks and the same XML as the original. The count is likely enough to cross a batch boundary, though that depends on the batch size, which still needs a look.